The drawing types (Canvas, GlyphFont, Rect, blend and font flags) still live in the platform layer under the plat namespace, alongside input and services. Drawing should be its own layer, separate from platform concerns. The plot view header must follow, so it no longer depends on the platform layer for drawing.

Right now tGraph's header pulls Canvas and GlyphFont from the platform include directory. Its constructor takes a plat::Canvas reference and a const plat::GlyphFont pointer, and it stores both as members. The drawing types are moving to a gfx include directory and a gfx namespace. So this header has to switch both includes and all four type spellings, or it stops compiling. Nothing else in the class changes: the pointer references, MouseOver and the PHHalf default all stay as they are. I could keep a plat alias for the old names, but a clean rename keeps the layering honest. With an alias, new code could quietly reach back into platform for drawing.

Other code has to move with it. This includes tGraph.cpp, the grid painter, tEval with its DrawingStateRestorer and SetClip Rect, the kit Context and free functions, and App's font loading and SetBlend. Input, Clock and ResourcePath stay in plat. The test is simply that everything builds and the plot still renders the same.